Every Windows or enhanced metafile starts a fresh tarvola-metafile renderer process. That adds start-up cost to each picture, which matters when a document holds many metafiles. The wanted outcome is one renderer that is reused across metafiles while it draws well. Any failure should still cost only a refused picture, and the same time and memory limits should hold.

Today the header comment and kRenderTime describe one renderer process per metafile. The helper reads standard input, up to kMaxBytes, as one metafile, takes the display name from argv, and writes one answer before it exits. Paying a process start per picture is the cost I want to remove. I'll make the helper loop over requests: a name with a 32-bit length, then the bytes with a 64-bit length. Each answer goes out with a 64-bit length, and end of input ends the program. The parent keeps the process alive and replaces it after any failure: crash, timeout, garbage answer or an answer announced larger than any picture. I prefer that to reusing a renderer that misbehaved, because its state after a failure can't be trusted.

The time limit now runs from asking, including a start when one is needed, to the answer's last byte. The comments here have to say that. Tests should cover an announced oversized answer ("endless.wmf") being refused. The benchmark should measure the cost when a refused file forces a fresh start.